The requested-size helpers for single-child containers compute the container's size from the child's measured size, but they don't record that child size in the container's layout. A real size pass does record it. So callers have to write the child size back into the layout themselves, and if one forgets, the later placement step works from a stale or empty child size. The helpers for plain containers, canvases, tab pages, frames, scroll areas and windows should all behave like a size pass here. Their header comments should say so.

Today container_requested_size, canvas_requested_size, tab_requested_size, frame_requested_size, scroll_area_requested_size and window_requested_size all take the SingleChildLayout as a const reference. They read the margins from it and combine margins, borders or insets, and the child size with the minimum, for example max(WIDTH, margins + borders + child) per axis. The child size passed in goes no further. A real size pass keeps the child's measured size in the layout so the place step can use it later. These pure helpers skip that, so they don't match the pass they model.

The cleanest fix is to have each helper store the child size in the layout it is given. That means the layout parameter becomes a non-const SingleChildLayout reference in every one of these signatures. I could add a separate "record child" call, or return the child size alongside the result, but both would leave callers with the same bookkeeping step they can forget. Every single-child helper changes together so they stay consistent, including the window one with its WindowSizeRequest result. The file's opening comment and the window helper's comment say the size is stored. The canvas-without-child path uses at_least(required, minimum) and takes no layout, so it is probably unaffected.

Every caller now has to pass a mutable layout. Any call site that passes a temporary or a const object will stop compiling, and those sites need a look. The definitions must write the child size before or alongside computing the result, and the computed sizes must stay exactly as they are now. Tests should check, for each helper, that the returned size is unchanged and that the layout's stored child size equals the child argument afterwards. That includes a case where WIDTH or the minimum is larger than margins plus child, to confirm the stored value is the raw child size and not the clamped result.